Running "zipcomp sfx" on a file that is not named .zip (a .cbz, say) fails with the component's vague "not a zip file" complaint. That happens even when the file is a valid zip. The command should reject such a name up front and tell the user what it needs: a NAME.zip archive, with NAME.exe written beside it, so they can rename or copy the file first.

In the sfx branch of main, once the arguments are parsed and the count is checked, the code passes args[i] to zip.SetZipFileName, sets HowToDelete to htdFinal and calls ConvertSFX. The component only takes a .zip name, because it derives the .exe path from it. Given a .cbz it reports "not a zip file", which is misleading when the file really is a zip. I could try to teach the component other extensions, but the output name depends on the .zip convention, so a clear refusal in the command-line tool is the smaller and more honest fix.

I'll compare UpperCase(ExtractFileExt(args[i])) against ".ZIP" so that case doesn't matter. On a mismatch I print a message to stderr naming the file and explaining NAME.zip → NAME.exe, and return 1. UpperCase and ExtractFileExt probably come from platform/Text.h, which I need to include. A test should check that a .cbz gets this message with exit code 1, and that both .zip and .ZIP still convert.